Refreshing the collector grid is slow when the view holds a very large number of rows, around a million. Every refill takes all rows out of the grid and puts them back, and that costs more than the rest of the refresh. Refills of big views should be fast. The grid's column order, widths and hidden columns must be kept as they are.

Right now CCollector::refreshRows clears the selection and builds the row list by appending the passing positions into a QVector. It reserves space for every item in the document, not only the shown ones. Then CGridModel::setRows removes every existing row and inserts the new ones. The row header keeps a record per row, so tearing down and rebuilding a million records is the expensive part. The model could replace rows in place, signalling only the change in count and a dataChanged for the rows that stay. That is only correct when nothing points at a row, because a current index or selection on a kept row would silently move onto a different item. So refreshRows has to drop the current index as well as clearing the selection. With no persistent indexes left, setRows can take the cheap path.

While I'm in refreshRows, I'll size the vector exactly by counting the set bytes in shown and fill it through a raw pointer. The related sorting code is also changing: sortRows should skip building newRowOf when there are no persistent indexes, and inRankOrder should write through a pointer after resizing. Tests should cover several cases. When the refill shrinks, grows or keeps the same count, the row count and the data must be correct. Header column order and widths must survive a refill. If a current row somehow persists, the full remove-and-insert path must still run, so nothing ends up pointing at the wrong item.